Building a column store from a list of dicts costs more than it should, mostly on small inputs and on records full of plain numbers. Every build pays a fixed setup cost even for a handful of cells. None, booleans and ordinary ints each go through the general value conversion. The string table grows step by step when most strings are new. Small batches and number-heavy data are common, so this overhead shows up directly in throughput. Make these builds cheaper. The resulting store must stay exactly the same, including for ints that do not fit in 64 bits.

Today `build_store` allocates a `SeenStrings` with a fixed `std::array` of 1024 slots. Each slot holds a pointer, an id and a generation, and the value-initialised array is cleared in full on every build. For a list of two records with three columns, that clearing dominates. In `read_in_key_order`, exact strings and exact floats have their own branches. Ints, None and bools all fall into one condition that calls `cell_from_value`, and that condition even re-tests `PyFloat_CheckExact`, which can never be true there. The `StringInterner` starts from a guess capped by `std::min(rows, 1024)` plus a term per column. When many distinct strings arrive, it then doubles its table repeatedly.

For the seen-string cache, I will size the table from the cell count the build will read. I start at 16 and double while below `rows * columns`, capped at 1024, and keep a `mask_` in place of the compile-time size. I considered skipping the cache for the first strings, as the stream encoder's `seen_string_id` does now. A per-build table sized once is simpler here, because the build knows its row and column counts up front. Lookups stay a single masked index. The generation scheme behind `forget()` is unchanged, so stale slots after user code runs are still rejected.

For scalars, None and `Py_True`/`Py_False` become direct `Cell::null()` and `Cell::boolean(...)`. Booleans are tested by identity before the int branch. `PyLong_CheckExact` rejects bool anyway, but testing them first keeps the intent obvious. Exact ints use `PyLong_AsLongLongAndOverflow`. If there is no overflow and no error flagged by a -1 result, they become `Cell::integer(x)`. Otherwise I clear any error and hand the object to `cell_from_value` as before, so big ints keep whatever encoding they had. A real -1 must not be mistaken for failure, which is why the `PyErr_Occurred` check is there. The `PyBool_Check` branch stays as a fallback to the general path. I still need to confirm that `cell_from_value` produces the same `Cell` values for in-range ints, None and bools, field for field. `same_cell` now compares raw words, so any nonzero padding would break run detection.

For the interner, I pass it the reusable byte buffer from `scratch::interner_bytes()` so the bytes are not regrown from empty on each build. Whoever owns that scratch buffer presumably has to take it back through `release_bytes` or `shrink_bytes` when the store is done. That handoff needs a look so the buffer is neither lost nor aliased. I also add a single projection point at `begin + max(256, rows / 4)`. There I scale `interner.size()` by the fraction of records read so far and call `expect`, so a string-heavy input grows the table once rather than at each doubling. Because of the 256 minimum, the divisor `j - begin` is never zero. Lists shorter than that never project, which is fine since they are cheap anyway. The projection relies on the interner's new `size()` counting strings correctly under the one-extra-offset layout.

The loop can stop early when a non-window list shrinks under us, because `j < PyList_Size(list)` is still checked. The projection step uses `end - begin` and assumes full length. At worst that over-reserves, which is harmless.

Tests should pin down several things. A one-record, one-column list must still build correctly with the small table. Ints at the int64 bounds, -1, 0, and values just past 64 bits must round-trip the same as before. True, False and None must stay distinct from 1, 0 and null-like values. A list of a few thousand records with mostly unique strings must intern each string once and keep ids consistent. Finally, records whose values run user code must still invalidate the seen cache.